The status bar does not reliably report what a command actually did. When a command such as loading a configuration, writing setup parameters, or calibrating temperature fails, is refused, or is cancelled, a later read-back inside the same command overwrites that with "Успешная передача данных". An earlier read's success message can also linger after a later step fails. The last line the user sees should be the true outcome of the command. A failure, refusal or cancel must stand, and success should show only if every step of the command succeeded.

Right now every path in this file writes straight to the status bar with statusBar()->showMessage. That covers loseDevice, layoutKnownForWrite when the register map is unknown, each exchange error in readParameters, and the closing message of readParameters. The closing message picks either "Успешная передача данных" or the offline text. Whatever is written last wins. readParameters is often run as the read-back at the end of a larger command, so its success line can hide a failure or refusal reported earlier in that command. That is the bug the users see.

The status writes elsewhere are moving onto statusline calls that carry a kind of outcome: fail, refuse, cancel, succeed and show. beginCommand now returns a statusline::Outcome that the button handlers keep for the whole command. That gives one place that can decide whether a later success may replace an earlier bad result. I am following that here rather than adding flags to readParameters or passing a "don't report" parameter down. The caller owning the outcome keeps readParameters usable on its own, and the rule stays in one place. Each exchange error becomes statusline::fail. The unknown-layout message becomes statusline::refuse, since nothing was attempted. The final line becomes statusline::succeed, with a comment saying that inside a command it stands only if the command's own steps did.

I am keeping the offline text under succeed here, as before. In writeDeviceImage, by contrast, offline becomes a refusal because nothing was written, so it should not count as success. The early return after restoring oldModel must still fail.

The tests should cover several cases. A read-back after a wrong-size configuration file must leave the failure text. A cancelled load or firmware dialog must keep the cancelled text. A setup write with registerMapDecided cleared must show the unknown-layout message. A table save after a stale success must show its own message.